In the customer groups report printed by PrintGroupMembers, a customer's phone lines sit right against the next customer's block. The next member's name and status lines start with no gap after the previous member's "Home" and "Work" phones. Each member's block should be clearly apart from the phones above it, and the report test should confirm that each phone label and its number share a line and come before the next member.

The report test checks the PDF text by walking an ordered list of fragments with find from the last hit. For John Smith it expects "Home", "(512) 555-1234", "Work", "(512) 555-9876" in turn, then "Mary Q. Jones". That only proves the order. It would still pass if a label and its number were pulled apart or ended up on different lines. I am moving customerBand's fields down by half a kLine (top = kLine / 2) and adding the same amount to the band height, so each customer starts half a line below the previous one's phones. The test has to assert the layout I actually want, not just the order of words.

So I keep the ordered walk for the headings, names, addresses, status, date and page. I take the phones out of it and record where "Austin, TX" is found as the start of Smith's block. The block ends at the next "Mary Q. Jones" after that point. Within that slice I regex-search "Home +\(512\) 555-1234" and "Work +\(512\) 555-9876", so each label must be followed only by spaces and then its number. If the next member is missing, find returns npos and substr simply takes the rest of the text. The ordered walk already fails in that case anyway. The Ann Adams regex check stays as it is.